Knowing which difficulty level a grid size belongs to is worked out in several places (the records store, the options dialog), each in its own way, so they can drift apart. One shared answer is wanted, so records and options always agree on which size is which level.

Right now Records::LevelOf walks TileGrid::kDifficultySizes, compares rows and columns exactly, and returns the matching entry of kLevels, or an empty QString when nothing matches. The options dialog has its own switch on rows, in which any 3-row grid other than 3 columns counts as level 2 and unknown sizes fall back to 0. That is the drift I want gone. The level table now lives in model/levels.h, so LevelOf should ask it through LevelOfSize. That lookup returns an optional index, so an unmatched size stays distinguishable and still yields an empty string rather than quietly becoming "Novice".

The one thing to keep honest is that the index it returns lines up with the names LevelOf indexes here, so that table order must match the shared one. Callers of TileGrid::kDifficultySizes elsewhere probably need a look too. A test should pin down that each of the four sizes maps to its level name. It should also check that an unlisted size, or rows and columns swapped, gives an empty string.